When a large CSV-like text is split into chunks, finding the record boundary after a target position can mean scanning a long stretch of input, and this scan reports no progress. Progress callers see a stall. This phase should report bytes scanned periodically, just like reading does.

Right now cut_after_record builds a FieldScanner over the text and repeatedly calls scan.record from start until pos passes target or reaches the end of the text. The lambda it passes throws away the field callbacks. A quoted field containing newlines can push the boundary far past target, and every byte of that walk happens with no feedback. I'll add an optional const ReadProgress* parameter. It has no default, so callers that don't care pass null. When a progress pointer is given, the loop calls it with the current position each time pos crosses a threshold, and the next threshold is then set kProgressBytes further on. When progress is null, next_report is SIZE_MAX, so the check never fires and there is no null dereference.

I'm throttling on byte distance, not on record count, so a file full of tiny records doesn't flood the callback. The value reported is an absolute offset, not a count relative to start; that needs to match how other callers of ReadProgress interpret it. Every call site of cut_after_record needs updating for the new parameter. A test should check two things: a long scan with progress triggers callbacks at increasing positions roughly kProgressBytes apart, and the returned cut position is the same with and without progress.